When a database item that the file-name pattern uses as a folder is empty, the expanded name either gets refused with a vague "absolute path or .." message, or quietly slips through. In that second case the page lands in the wrong folder. Users need refusals to name the actual fault. The check run also needs a way to notice empty name parts that the guard lets pass.

Right now checkExpandedName throws one fixed message whenever the expanded name leaves the pattern's folder, saying absolute paths and ".." are not allowed. An empty item right after the folder gives "base/" followed by "/", so the rest starts with the separator. That is reported as if it were an absolute path, which sends the user looking for the wrong mistake. I'll pick the reason in a small helper. If the name starts with a non-empty base and the rest begins with "/", the message says the part after the base is empty and asks the user to check the database item. A leading "/" is still called absolute. Anything else is blamed on "..".

An empty part deeper in the name ("a//b", or a trailing "/") passes the guard, because it stays within the folder. So I'll expose hasEmptyPart for the check run to warn about. Like the guard, it returns false for patterns without tags. folderOf should find firstTag itself, so that both entry points share it.

Tests should cover each of the three messages. They should also cover hasEmptyPart: it catches a double slash in the middle and a trailing slash, and ignores a tagless pattern.